Every test file that needs scratch space on disk carries its own temporary-directory helper, and each one builds its name differently: from the process id, the test name, the gtest random seed, an object address or a counter. Some wipe the directory before use and some do not. One helper never removes its directory at all. The copies drift apart, and a name built from a seed and a test name may not be unique when the same test runs in more than one process at once. The tests should share one helper with one naming and clean-up policy.

The pole file tests define their own `TempOrdner` struct. Its constructor builds a path under `temp_directory_path()` from the prefix "bvk_poldatei_", the gtest `random_seed()` and the current test's name. It calls `remove_all` and then `create_directories` on that path, and its destructor removes the directory again. Tests reach the directory through the public `Pfad` member and build file names with `Datei`. The other test files each have a cousin of this helper. The iso graphic tests use pid plus test name, with `operator/`. The ini tests use pid plus the object's address, with `File`. The crank tests use pid plus a static counter, with `operator/`. The vtw tests' `TempPath` creates a pid-named directory and never deletes it.

The trouble is duplication more than any single bug. Each copy makes its own choice about uniqueness and clean-up. The seed-plus-name scheme here is the weakest of them. I expect the seed is usually the same across concurrent runs, so two processes running this test at the same moment would probably share one directory, and one could `remove_all` it while the other is using it. I will not fix that in each copy separately. I am moving to a single shared `TTempDir` in a common `TempDir.h` that every test file includes. It exposes `Path` and `File(name)`. The ini tests already use those two names, so they become the convention.

In this file I keep the local name through `using TempOrdner = TTempDir;`, so every `TempOrdner T;` line stays as it is. Only the member accesses change: `T.Datei(...)` becomes `T.File(...)` and `T.Pfad` becomes `T.Path`. I could keep a thin local wrapper that still offers `Datei`, but that brings back a per-file helper, which is exactly what I am removing. The other files follow the same pattern with aliases, and their `operator/` callers move to `File`. The vtw `TempPath` keeps a function-local static `TTempDir` and returns `dir.File(name)`, so it gets clean-up at exit as well.

`WriteFailures` needs care. It sets `T.Path` to owner read and execute only, probes whether writing still fails, and then restores `owner_all`. The restore must stay before the destructor runs, or `remove_all` cannot clear the directory. The same test expects a write to `File("fehlt/x.pol")` to fail. That only holds if `File` joins the name onto the path and does not create parent directories, so I need to check that in the shared helper. `File` is called with string literals here and with a `std::string` in the vtw tests, so it must accept both. `ImportCodes` uses one instance for a whole loop and rewrites "f.pol" each time, which works as long as the directory persists for the object's lifetime.

The shared helper has to produce a fresh, empty directory for every instance, even when two instances exist in the same test or in the same process. That means its name must not rely only on the test name or the seed. I should also confirm it copes with a leftover directory of the same name, as the old `remove_all` before creation did here.

A small test of `TTempDir` itself should pin this down. Two live instances must get distinct existing directories. `File` must return `Path` joined with the name and create nothing. The directory must be gone after destruction, including when files were left inside it. After that, the existing pole file tests, with their round trips, import codes, cut-off files and permission case, should pass unchanged apart from the renamed members.